The meter decoders keep only formatted strings for the register addresses and the live readings. Precision is already kept as a number, but addresses and values are not. Anything that wants to compare, check or report these fields has to parse the text back into a number, and that is lossy and fragile. The wanted outcome is that MeterData holds each register address and each live value as a number next to its existing text. The texts must stay exactly as they are today.

Today DecodeRegisters reads each U16 address and sends it straight into FormatText, so only addressTexts survives. Precision is different: it is kept both as precisionThousandths and as text. DecodeValues converts each U32 to a double with FloatFromBits and formats it with two decimals for the first kTwoDecimalQuantities entries and three decimals for the rest. After formatting, the double is thrown away and only valueTexts reaches the store. Other decoders in the project are moving the same way, storing numbers beside their texts, such as ptRatio, scbCount, ct and environmentValues. The reporting side is probably moving off text-to-number parsing, so MeterData needs these numbers as well.

I'll follow the pattern precision already uses. Each number goes into the local `fresh` struct or a local array first, and the text is formatted from that stored number, so the text and the number cannot disagree. Both are written inside the same Update lambda, after the body.Ok() check. That way a short or bad body leaves the store untouched, exactly as it does now. The values array is value-initialised so no garbage can slip through. A float that decodes to NaN or infinity is kept as-is; it is not clamped.

MeterData itself needs new `addresses` and `values` arrays of length kQuantities, and the header holding them still needs a look. A test should decode known register and value payloads and check that each stored number equals its source. It should also check that the texts are unchanged, including the "%.2f" and "%.3f" split at kTwoDecimalQuantities. Finally, it should check that a truncated payload updates neither the numbers nor the texts.